When the settings file changes from outside while the settings window is open, the window keeps showing the values it was opened with. A later save then asks about the whole file, or writes stale values over fields nobody touched here. The wanted behaviour is this. Fields the user has not edited update at once to the file's new values. Fields the user has edited keep what was typed. On saving, only values that really conflict need a question.

Today the window's fill reads the household directly. It formats dates with FormatDateTime and the lead days with IntToStr. It remembers nothing about which values it was filled with, so it cannot tell an edited field from an untouched one. To merge, I need a base to compare against. So fill builds one SettingsValues snapshot with FilledSettings, fills every field from that snapshot, and keeps it as both the merge base and the last outside values. The fields and the snapshot then agree textually, and DateModel and Numbers are no longer needed in this window. Probably the helpers in SettingsMerge carry over the exact formatting, including the leading blanks; that still needs a look.

When the watcher reports a change, the window gets a new entry point, takeOutsideValues. It calls MergeSettings with the base, the entered values and the outside values. It shows the merged entries and keeps the merged base, in which fields changed on both sides keep their old value so the save can still ask about them. Later the save in Program can read mergeBase and outsideValues. showEntries writes a field only when its text differs, so the cursor and undo in unchanged fields are left alone. It sets the checkbox every time, because its handler couples the lead days field. Tests should pin down that an untouched field follows the file, an edited field keeps its text, and a conflicting field stays in the base at its old value.